The token host protocol code keeps its own private reader and writer for big-endian integers, length-prefixed byte and text fields, and flags. The store format and the extension message code each keep near-copies of the same logic. Three hand-written encoders can drift apart in bounds checks and signed-integer handling, and every fix has to be made three times. The protocol should encode and decode through the field handling the project shares. Its wire format must stay byte-for-byte the same, and it must keep its own rules: text has to be valid UTF-8, and every message goes out behind its body length.

Today the protocol's Reader reads fields by width through integer(width). It also has blob and text, which read a four-byte length and then the bytes, and flag, which accepts only 0 or 1. The Writer appends into a body buffer and marks itself spoiled when a field is longer than maxTokenHostMessageBodyBytes or text is not UTF-8. message() then copies the body into a new buffer behind a four-byte big-endian length. The error code goes through a chain of casts, uint32 to int32 to int. Counts of tokens and items are checked by hand against the uint32 maximum before being written. The sign digest is written as a one-byte length followed by a loop of one-byte writes.

The same work now belongs in the shared foundation reader and writer, which the store format and extension message code also use. I want the Reader to derive publicly from BinaryFieldReader and keep only a text() that calls textField() and rejects anything that is not valid UTF-8. Every integer(1) and integer(8) read becomes u8 or u64, every integer(4) read except the error code's becomes u32, and blob becomes bytesField. For the error code I read i32 directly, so the cast chain goes away.

The Writer needs more care. Deriving publicly would let any caller reach finished() and get a body with no length in front of it. So I derive privately and re-export only count, fail, field, flag, i32, u64 and u8, then add a UTF-8-checked text(). I construct the base with maxTokenHostMessageBodyBytes as its field limit, which keeps the old per-field refusal. I reserve the header up front with lengthPlaceholder(LengthPrefix::fourBytes) and fill it in message() through fillLength. That writes the header in place instead of copying the whole body again. message() becomes rvalue-qualified because it consumes the writer through finished(), so both encode functions call std::move(writer).message(). A static_assert ties tokenHostMessageHeaderBytes to the four-byte prefix, so the two cannot come apart silently.

Several edge cases need attention. The size check now has to subtract the header from size() before comparing it with the body limit. A spoiled writer must still produce nothing, and I am relying on finished() returning nullopt once fail() has been called. The store format's old finished() behaved that way, but the shared version still needs a look. The digest becomes field(digest, LengthPrefix::oneByte), which is the same bytes on the wire as before. The early return when the digest exceeds maxTokenHostDigestBytes stays where it is. count() takes over the uint32 range check for token and item counts. The constraint count goes through an explicit cast to a byte. The old integer(..., 1) truncated in the same way, and the existing comment's argument that there is at most one constraint per known operation still holds. writeError uses i32 and flag instead of hand-built bytes.

Two behaviours of the shared reader still need checking. Its flag must reject any value above 1, as the old one did. bytesField and textField must check a length against the bytes that remain before they allocate. The std::limits include is no longer needed in this file and can go.

Tests should fix exact encodings of each message type so that any drift in the wire format shows up. They should include a negative error code round-tripping through i32, and a sign digest with its one-byte length. A few cases should fail to encode or decode: text that is not valid UTF-8 on either side, a body one byte over the limit, a flag byte of 2, and a declared field length longer than the body holds.